The SF2 voice renderer pays a real function call for tiny per-voice, per-piece helpers such as writing lane positions and filter states back to voices, or refreshing a run's pitch and gains. These calls sit on the hot render path. They should be inlinable where they are used, with behaviour unchanged.

Today storeLanes is only declared in the lanes header and defined in the lanes source file. For each lane that is sounding, it copies the position back to the voice, and if that lane is also filtered it copies the lowpass z1 and z2. The same split holds for the small sf2voice helpers: pitchStep, freeVoice, startRun, refreshRun and endBlock. Each is a handful of assignments, but unless link-time optimisation runs, every caller in another file pays a call. That happens per voice and per piece. So I move the bodies into the headers as inline functions and delete the out-of-line definitions, which keeps one definition rule intact.

beginBlock is larger and stays out of line. The shared header now calls std::exp2 and std::isfinite itself, so it needs <cmath>. The logic must not change at all. A test should check that rendered output is bit-identical before and after. It should include filtered and unfiltered lanes, lanes that are not sounding, and voices freed for a non-finite step.